Two things are wrong in the collection document. First, when a folder is opened, its notes list comes up in whatever order the query's default produces, not the order the column header's sort arrow shows. Second, after a database error the app only shows a message box. The main window stays usable behind it, and the list may still show rows that the failed change left stale. The app also has no way to reset the View By page or re-select the current tree item. These behaviours need to be implemented so the lists stay trustworthy.

In ShowCollectionObject the document builds a const NotesQuery from CollectionFolderQuery and opens the display and selection sets with it. Nothing applies the sort the user chose in the header, so the rows disagree with the arrow. I'll make the query non-const and, when theApp() has a CHeaderMgr, set its ORDER BY before OpenListSets. For a real node, NotesOrderBy(*pNode, columns) picks the sort for that folder's kind, and a type folder uses its own. For a null node I fall back to GetOrderByColumns(kKindCollection). If no header manager exists yet, the query keeps its default order.

The app's ReportDaoError is going to disable the main window around the message box, then re-enable it and ask for the active list to be requeried. The document therefore has to implement those IAppViews calls. EnableMainWindow and ReselectTreeItem forward to m_pMainFrame when it exists. RequeryActiveList is the subtle one, because the requery can itself raise a DAO error and that would re-enter the reporter. I'll guard it with an m_bRequerying flag and run the requery through RunReported with DaoReport::Quiet. If it still fails, I send kHintClear and clear the list rather than let views paint from sets that can't be read. It also returns early when there is no list view or no record set.

ResetViewByTree drops m_pViewBySelection, clears the app's current node, and empties the other list view, but only when it is a different view from the active one. Collapsing the tree's branches has to wait until that tree exists. The header also needs the new overrides and the flag. Tests should check three things: the folder order matches the header's chosen column, a failing requery does not loop or re-prompt, and after a failed requery the list ends up empty.